The application menu bar is always empty: the shell passes along an empty placeholder menu. The app should show a real menu bar, one that knows the package version and the site origin, so users get working menus in the desktop window.

Today the Backend interface takes a `Menu` from the menu header in `set_app_menu`. The shell's `build_app_menu` returns an empty `framework::Menu{}`, and its comment says the bar stays empty until the menu work lands. To fill it I want a richer bar model. That model comes from the menu_model header, and the shell builds it through a `MenuFactory`, using inputs such as the package version and `build::kSiteOrigin`. A top-level bar is a different thing from a single menu, so I am changing the interface parameter to `const MenuBar&` rather than bending `Menu` to cover both.

Every override has to follow the new signature. That includes the headless backend's `set_app_menu`, its stored `menu_` and its `app_menu()` accessor, plus `App::set_app_menu` and the real GTK backend, which probably needs a look. The headless tests should check that the bar handed to `set_app_menu` is the bar that `app_menu()` returns. They should also check that the version string is formatted as major.minor.patch.